The setup's lookup of the Programs folder goes through the user's Shell Folders registry key, and today it creates that key when it is missing. Setup should write nothing to the registry. When the key is absent, the lookup should just report "not found" and leave the registry as it was.

find_programs_folder reaches HKEY_CURRENT_USER's SHELL_FOLDERS_KEY through RegCreateKeyA. That call opens the key, but it also creates the key if it does not exist. So on a machine without the key, the lookup fails as it should, yet an empty key is left behind. I want a read-only open, RegOpenKeyExA with KEY_READ, which returns an error for a missing key and writes nothing.

The POSIX registry shim only has RegCreateKeyA, and its keys[name] always inserts a missing key. I will factor the open into posix_registry_open with a create flag. With create unset and the key missing, it returns ERROR_FILE_NOT_FOUND. RegCreateKeyA keeps its old behaviour by passing true. The header needs KEY_READ and the RegOpenKeyExA declaration, and its comment should say "read-only". In the existing test for the missing key, after the lookup returns false with an empty buffer, I will open the key read-only. ERROR_FILE_NOT_FOUND there proves the lookup did not create it. Using RegCreateKeyA for that check would create the key itself and so prove nothing.